When a WebSocket peer floods messages before the real run loop gets going, and the script's onmessage handler is slow, the engine stops drawing frames until every queued message has been handled. With a few thousand messages at a few milliseconds each, that is seconds without a single frame. The game looks frozen even though the messages do arrive correctly. Frames should keep coming at roughly their normal pace while a backlog like this drains. Every message must still arrive exactly once and in order, and the socket must still close and be released cleanly afterwards.

Today the incoming drain takes everything waiting in the socket's queue and hands it to the engine thread as one job. Each message calls onmessage in turn, so when the queue is deep and the handler slow, that one job holds the loop for the whole backlog, and no frame can run until it returns. The existing flooding test doesn't catch this. It checks that a flooding peer is held back, that order is kept and that queuedIncomingBytes drops to zero, but it never measures frame spacing under a slow handler. The engine-loop tests in another file now describe the intended behaviour: one job that carries many messages asks for the frame budget between two of them, late by at most one message and the update's own slice.

Before touching the drain, I want a WebSocket test that reproduces the backlog. The test opens a socket to the node server's /flood endpoint with 2000 messages of 64 bytes, and its onmessage busy-waits 3 ms and counts any message whose number is out of sequence. It waits, bounded at 60 seconds, until the server logs FLOOD DONE, so the whole flood is already queued before any real frames run. It then drives nettest::RealLoop until all messages have arrived, capped at 120 seconds, and records both the wall-clock gap and the engine thread's CPU-time gap between frames. I assert on thread time with a tight bound of 0.1 s, because a loaded machine can take the thread away and only the wall clock shows that. The wall-clock bound stays loose at under 1 s. I also require at least 24 frames, since six seconds of handlers should give many.

The test must also pin down that next reaches 2000 and wrong stays 0, so any splitting of the drain keeps order and drops nothing. It should end by closing the socket, waiting for close@3 and calling expectReleased. I print the frame count and gaps for diagnosis. A matching Socket.IO test covers the same behaviour on that transport.